When the recorder goes to standby with the link still up, it answers every line with a refusal, "F2". The reply order takes these as unasked reports, so no line is answered. A pitch step made afterwards then waits for the quiet spell instead of for its own answer. Something similar happens when the recorder drops lines silently for a while: answers to later lines get matched to the lost ones, each a few seconds late, and every wait is held that long. A report should also cost the same however many lines and kept reports pile up.

Today the reply order matches each report to the oldest waiting line of its code. A report of any other code counts as unasked and answers nothing. The oldest line is given up only once it has waited longer than staleMs and a later answer arrives. The reports it held back are then matched again against the lines after it. "F2" carries no code of any line, so a standby recorder's refusals all land among the unasked reports. The lines behind them stay unanswered, and an AskedValue waiting on one of them is freed only by the quiet spell. The end-to-end standby test sets that spell to 600 s, so there the wait would outlast the test's 10 s timeout.

A refusal answers exactly one line, and it is always the oldest. So I let "F2" answer the oldest line whatever its code. If that line belongs to a tracked value, the value gets a new refused() call. That call counts the line as reported, and it ends the wait if the line was the one the request was due on. The value then keeps what the recorder last reported. A refusal with no line waiting answers nothing. The test rows pin down each of these: a refusal ending the wait, an earlier refused line of the value keeping it, stray refusals, and a long stretch of refusals followed by normal answers. The script gains "F" for a refusal and "S" so the third kind can finally be answered.

Silence is the harder case. Lines written while the recorder heard nothing follow the polls' own pattern. When answers resume, they match those stale lines one for one, always the right code and always late. Giving up by staleMs alone does not help, because each match arrives in order and keeps the oldest line alive. So after a silence longer than the earlier answer time plus silenceMs, the first report answers the line of its code that has waited about as long as the recorder used to take. Everything before that line went unanswered. The rows I need are 15 and 150 poll rounds of silence, a pitch step made during the silence, refusals followed by silence, and a recorder that was already 400 ms late before going silent. That last one keeps a merely late recorder from having its fresh answers taken for the lost ones'.

Cost is the other worry. Right now every report can walk all waiting lines, up to maxLines, and every kept report. Over a long hold that grows badly. I want a report to cost a few comparisons. Lines and kept reports will store a reply index instead of a string, and kept reports will be capped at maxKept. A comparisons() counter lets the test measure it. costPerReport writes an oldest "050" that is never answered, then a pitch line, then many "055" lines, and follows with many unasked "A50000" reports. One more report must cost at most four comparisons. After that, the order must still work: unanswered() equals the number of lines, and with fences off, after 5000 ms, one more report gives up the oldest line, answers the pitch line, and leaves lines - 2.

Both tests need the same three tracked codes on a movable clock, so I pull them into an OrderRig. The member lambda captures this, which works because the rig is built in place and never copied. The long scripts are built with a times() helper that leaves a trailing space. The text joined after it closes that space. A QVERIFY that the last step is not empty catches a script that ends on a stray space, which would otherwise become an empty step.

The header comments need to describe refusals and the silence rule. AskedValue's header needs the refusal case. Probably the comm code that feeds answered() should also be checked for whether "F2" reaches it unchanged.